Two presenters, the SDL window one and the web canvas one, each carry their own copy of the same bookkeeping. Each keeps a copy of what is shown now, tracks whether the display is stale, and compares screen rows and the DAC against that copy so that only changed frames are drawn. The two copies are identical apart from the name of the stale flag, so a fix to one can easily miss the other. The wanted outcome is one shared piece of logic that both presenters use, with no change in when a frame counts as changed.

Today the SDL presenter keeps `shownScreen`, `shownDac[768]` and `windowStale` in its state struct. Its static `ScreenChanged` marks the frame as changed in three cases: the window is stale, the stored size differs from width times height, or the DAC differs from `vpcDac`. It then walks the rows at `d.pitch`, copies each row into the stored copy when the frame is already known to be changed or the row's `memcmp` differs, and updates the stored DAC. It clears the stale flag and returns whether anything changed. The web presenter has a function of the same name that is line for line the same, except that its flag is called `stale`. The duplication is the whole problem. The logic is subtle, because it must copy the DAC every time and pack rows with a pitch into a dense buffer, and two copies can drift apart.

I'll move the three fields into a small `ShownScreen` struct, with a public `stale` member, in a new shared header. The comparison becomes `Shown_update(ShownScreen *, const VpcDisplay &)`. I keep `stale` as a plain member and add no setter. Both presenters set it directly in several places: on window open, on expose or resize events, when the texture cannot be created, and on a mode change in the web build. A bare field keeps those call sites as simple one-liners. An object with a virtual hook or a class with methods would be more than this needs.

Some details of the current behaviour must be kept exactly. `Present_frame` in the SDL build reads the stale flag before the update call, because the update clears it, and that earlier value decides whether the whole window is drawn and not only the picture. It must still be read first. The update is still guarded by `pr.renderer`, so with no renderer the stored state is not touched. When creating the texture fails, setting `pr.shown.stale = true` still forces another try at the next frame. The `768` DAC size and the copying of every row after the first differing row must behave as they do now. Once one row differs, all later rows are copied without comparing them.

Beyond these two files, the new header and its source file have to be added to both builds, the native one and the web one. Probably `string.h` and `vpc.h` (for `vpcDac`) move with the function. The web presenter's `Present_modeChanged` now sets `pr.shown.stale`.

A test of the shared function alone should check several things. The first call returns true. A second call with identical pixels and DAC returns false. A change to one pixel in the last row returns true. A DAC change with identical pixels returns true and then settles back to false. A change of size returns true. Setting `stale` forces true and the call clears it. Rows with a pitch wider than the width compare only `width` bytes, so padding bytes beyond the width must not cause a change to be reported.